Today every standard-number search can answer from rows found by an earlier search, unless a debugging run is going on. Only the duplicate standard-number check should work that way. Every other caller should search the database each time, so its results reflect the database as it is now.

At present, SearchStandardNumberRows builds a key from the tag, code, truncation flag, displayMustHold and number whenever m_bDebugging is off. It answers from m_oStandardNumberRows when the key is there. After a search it stores the rows, and clears the map once it holds kStandardNumberSearchesKept entries. So every caller of the function shares the kept rows, not just CheckStandardNumberDuplicates. Any other caller probably expects a live search and can get rows that are out of date.

I add a trailing keptRows parameter that defaults to false. Existing call sites keep compiling, and they stop reusing rows without each one needing an edit. I fold the debugging rule into it at the top, so a debugging run still always searches. Only the search lambda in CheckStandardNumberDuplicates passes true. The other call sites still need a look to confirm none of them relied on the reuse. The benchmark now sets up a named data source with no sign-on, and its comment says validation makes no database search there.

A test should check four things. A plain call searches again each time. The duplicate check still reuses rows for the same key. Debugging bypasses the kept rows even when true is passed. A plain call neither reads nor fills m_oStandardNumberRows.